Every client road test repeats the same three-step dance after running a UI script: it keeps the driver's result, asserts that it is ok, and streams the failure message and, usually, the client log into the assertion. The repetition is noisy and uneven. Some call sites forget the log, so a failed step says less than it should. Script steps should be assertable in one expression that always reports why the script stopped and what the client logged. That keeps the tests short enough to read as a story of what the player does.

Today the shop road test calls `drive` with a script, stores the result in a local `result`, and then writes `ASSERT_TRUE(result.ok) << result.message << "\n" << log()` or a shorter variant. The variants differ. The top-up and item steps attach the log. The two steps that wait for a confirmation and tap `KAVO_OK`, and the final wait for `KAVO_PresentCompleted`, stream only `result.message`. So when those steps fail, the report leaves out the client log that would explain them. The same pattern repeats across the portal stub, sign-in and mail tests. The reassignment of one mutable `result` across the test body adds clutter without telling the reader anything.

What I want is a fixture helper that runs the script and returns something gtest can assert on directly. Returning a `testing::AssertionResult` is the natural fit. On failure it can carry the driver's message and the log, and each call site becomes `ASSERT_TRUE(drives(...))` or `EXPECT_TRUE(drives(...))`. I prefer this to a macro or to a helper that asserts internally. A helper that asserts inside a void function would only return from itself, not from the test. That is the exact trap the mail road's `signIn` already sits in, so keeping the assertion at the call site keeps the choice between ASSERT and EXPECT where it belongs. Keeping `drive` as it is, with `drives` on top, probably lets any caller that needs the raw result go on using it. I still need to check whether any test does.

Some call sites need care. The final step in the shop test is an EXPECT, not an ASSERT, and it must stay that way. The same goes for the sign-in tests' `expect-not` checks and the connect-failure check. The other asserts in the shop test stay as they are: `moneyBecomes` still streams `log()` or its own message, and `pressAlert` and the receipt check are unchanged. Multi-line script literals only need re-indenting so they stay inside the call. After the change, the steps that used to omit the log will presumably include it. That is the intended improvement, not a behaviour change in what passes.

Beyond the helper in the shared client fixture, every road test using the pattern has to move over together: the portal stub top-ups and board list, sign-in refusals and refetches, and the mail road's sign-in and the remember-switch cases. If any are left behind, the inconsistency stays. I should also look at whether other fixtures derive from the same base and use `drive` in the old way.

For verification, the converted tests must pass exactly as before, since the scripts and waits are the same. To pin the helper itself down, I would want a failing script, for example a `wait` for text that never appears, to produce a failed assertion whose message contains both the driver's explanation and the client log. A passing script should yield a success with no side effects beyond running the script.